The project reads whole files in two separate places. The image code reads up to a limit and reports why a read failed. The chip catalogue has its own fopen/fread reader that returns only true or false. Both should share one reader, so that fixes and error reporting stay the same everywhere.

Today the image header declares FileStart and ReadFileStart. The implementation opens the file with O_CLOEXEC and sizes a single buffer from fstat when the file is regular and non-empty. Otherwise, or when the file grows while it is read, it reads on in doubling steps. It stops at limit + 1 bytes, retries on EINTR, and puts ErrorText(errno) into the result when something fails. The chip catalogue code has ReadWholeFile, which does a similar job through stdio. It has no limit and gives no reason on failure. I am moving the image reader into a base FileRead header. I keep it because it is the better of the two: it reports errors and caps the size.

The image callers call ReadFileStart and FileStart unqualified inside kestrel::image. So I re-export both from kestrel with using-declarations rather than editing each call site. The chip catalogue header includes the base header and drops ReadWholeFile. Its callers probably now need to pass a limit and check ok in place of the bool. That still needs a look. ReadWholeFile left bytes untouched on failure, while ReadFileStart clears bytes and sets error, so callers must not count on the old contents surviving. A test should pin down four things: a short file, a file longer than the limit (exactly limit + 1 bytes back), a FIFO or other file without a length, and the error text when the path is a directory.